Saving is slower than it should be: every value of every row written is copied through a value-view assignment that is an out-of-line call. Copying value views should be cheap enough for large saves, with exactly the same copy results as today.

DSValueView declares its copy assignment in the header but defines it elsewhere, and the copy constructor forwards to it. So every copy, and a save makes one per value per row, is an out-of-line call the compiler cannot fold away. The fix is to define the assignment inline in the header and add the cstring include it needs for memcpy. The out-of-line definition then has to go, probably from the matching source file, or the build gets a duplicate definition.

A defaulted copy is the obvious shortcut, but it is wrong here. When a view's data points into its own own buffer, a plain member copy would leave the new view pointing into the source's buffer, which dangles once the source changes or dies. So the inline body copies blank, type, size and the raw own bytes. It sends data to its own own when the source used its inline buffer, and otherwise keeps the outside pointer. It also returns early on self-assignment.

Tests should cover three things. An inline-stored value must stay intact after its source is overwritten or destroyed. A view over outside data must share that same pointer. Self-assignment must leave the value unchanged.